Clipping in EMF playback is untested, and may be wrong, for the ways a region combines with the current clip: intersect, exclusive-or, subtracting from a device that has no clip yet, and excluding a rectangle inside an intersected clip rectangle. Fills drawn through such clips should land exactly where the combined region says, and a test should hold this behaviour in place.

The Metafiles suite already renders metafiles from the files directory through Render and checks pixels with At, as the raster-operation test just before this one does. Clip combination modes get no such check, and I suspect the player mishandles at least some of them. Subtracting from "no clip" is the tricky case: no clip means the whole device, so the result has to be everything minus the strip, not an empty region. An exclusive-or has to leave out where both rectangles overlap. An intersection has to keep only the overlap. An excluded rectangle has to cut a hole inside a clip rectangle. The combining code in the player probably needs a look and a fix for each of these, and the no-clip start needs the full frame as its base.

I want one hand-made file, hand-clip.emf, written by make_hand_emf.py and not by a real application, so every record is known. It fills the 160 by 80 frame four times, once per clip construction, each in its own colour. The test then samples points: inside and outside each rectangle, in the overlap of the exclusive-or, in the excluded hole. Each gets a message, so a failure names which mode broke. One white pixel proves the subtracted strip was never painted.